While pictures asked for are still being read onto the layout page, clicks, drags, double clicks and the panel's controls (orientation, width box and its spinner, label button) act on the page right away. They land on a page that lacks the pending pictures, so they can hit the wrong picture or be undone by the placement that follows. These actions should take effect on the page as it will be once the pending pictures are placed, in the order they were asked for. A click that adds the selected thumbnail should still take it at once. Separately, a cleared page's caption should no longer say "Undefined layout"; only the status bar should.

Today `ConnectPage` forwards `pressedAt`, `movedAt`, `releasedAt` and `doubleClickedAt` straight to `mouse_`, passing the slot the view found under the pointer at that moment. `ConnectPanel` calls `orientation_`, `width_` and `cmdLabel_Click` directly. Picture additions, however, are read in the background (`adding()`), and other commands may already be queued behind them. So a click on a picture, or a width typed for it, runs against a page where the new pictures are not placed yet. Placing them afterwards changes the selection and what lies under the pointer, and the user's action ends up on the wrong target or is overwritten.

The header already offers `AfterAdding` on `commands_`, which runs a command now or once every addition asked for is placed. The panel handlers can simply be wrapped in it. The width box needs one extra step. Selecting the newly placed picture probably rewrites the text in the box, so I capture `panel_->WidthText()` when Enter is pressed and put it back with `SetWidthText` just before `EnterPressed` runs. The label button currently connects straight to the member function, so it has to become a lambda that goes through `AfterAdding`.

The mouse is harder, because a gesture is several events. If I deferred each event on its own, a deferred press could be followed by a release that runs first. So I decide per gesture. When the first button goes down (`held == button`), I set a `gestureWaits_` flag if additions are pending (`adding()` or `commands_.commandsWaiting()`). Every later event of that gesture follows the flag. A move with buttons held waits only if the gesture does, and a hover move with no buttons always goes through at once. The release reads the flag before clearing it, and clears it once no button remains held. The double click counts as a press: it sets the flag from the pending state and defers itself, so the release after it stays in order.

A deferred event must not reuse the slot found at event time, since that slot describes the page before placement. `RouteMouse` therefore takes a callback on the slot. It calls it immediately with the slot it was given, or, when waiting, calls `view_->SlotAt(at)` inside the `AfterAdding` command. The one exception is a press that itself asks for another addition, in click-to-add mode with a thumbnail selected. If that press waited, the thumbnail selection could change before it runs. So when `mouse_.PressArmsAddition(button, slot)` says so, the gesture goes ahead at once, and its addition queues behind the earlier ones in order. I still need to check that `PressArmsAddition` answers without side effects. Drag-over from thumbnails stays immediate.

The caption change is small. `ClearPreview` sets "Layout Preview: " with no layout name, and the status text keeps "Undefined layout". The main-window startup test's expected caption has to follow.

Tests should pin down the following. With click-to-add on and the reader held at a gate, a second click on empty page and a click on a placed picture add nothing more. A width entered during the read leaves box 0 unchanged until the gate opens, and then it applies as one inch. Reselecting the thumbnail and clicking takes it immediately, with its picture placed after what waited and centred where the click was. The undo stack should record the size change before the last addition. A cleared page's caption should read "Layout Preview: ".